Looking up or setting a child of a VDF object node costs more than it should. Every entry keeps a second, upper-cased copy of its key, and once an object grows large, a separately allocated hash map keyed by those copies. Large Steam files build and search many such nodes. Case-blind lookup should work as it does today while using less memory and fewer allocations per entry and per lookup.

Today each VdfChildren::Entry stores Key plus UpperKey, which is OrdinalUpper of the key. IndexOf takes an already upper-cased key, so callers build that string just to search. Large objects also get a heap-held QHash<QString, qsizetype> whose keys are yet more copies of the upper-cased text. Now that the text rules offer OrdinalUpperHash and an EqualsIgnoreCase that never builds the upper-case text, I can drop both. Each entry keeps only Key and a std::size_t KeyHash besides its node. IndexOf takes the raw QStringView and its hash, compares hashes first, then calls EqualsIgnoreCase. In place of QHash I'll use a flat std::vector<qsizetype> with open addressing on KeyHash. Each slot holds an entry's position, or -1 when it is free. The table stays empty while the object is small. Its size is a power of two, at least twice the entry count, so probes always end. GrowIndex rebuilds it when it fills. A small flat table needs no per-node allocation and costs no more than the map it replaces.

Set now takes QString by value, so the parser can move the token text in rather than copy it. Its callers still need a check. Edge cases are equal hashes on different keys, which the fallback comparison handles, and the change-over from linear search to the index. Tests should pin lookup by mixed case across that threshold, replacing an existing key, and keys that collide in the index.